Drawing a line whose endpoints lie far outside the bitmap, such as from x = -1,000,000,000 to 1,000,000,000, takes time in proportion to the whole line. Every step is walked even though almost none of it can land on a pixel. Such a line should cost only its visible part. It must still light exactly the same pixels as before, including the usual rule that a line leaves out its last pixel.

Today DC::LineTo hands both endpoints straight to raster::LinePixels, which steps through every pixel from one end to the other and calls PlotPen for each. PlotPen then drops whatever is off the target. So a huge coordinate means a huge loop. I'll give LinePixels a limiting Rect, and LineTo will build it from Visible().BoundingBox(), shifted back by Dx()/Dy() into logical coordinates. I'll inflate it by the pen width, with a minimum of 1, so wide pens whose centre sits just outside still paint their edge. Simply clamping the endpoints to the rectangle is the obvious shortcut, but it would change the line's slope and so move pixels. Instead LinePixels has to jump its error term forward to the first step inside the limit and stop after the last, landing on the very pixels the full walk would.

The test should pin two things. First, a two-billion-wide horizontal line and a long diagonal on a small bitmap give the expected picture and finish quickly. Second, for a few lines that cross the bitmap edges in different directions, DC output matches LinePixels called with a rectangle so large it walks every step. That checks that skipping ahead keeps the exact pixels. I'll check every other caller of LinePixels for the new parameter.